When several countdown answers wait in the queue at once, the sampling loop can end up somewhere that applying them one by one would not. Today the queue keeps only the latest answer per episode, so a defer sent after an ignore replaces the ignore and the host powers off after all. A flood of defers, from the same user or to other episodes, must not hide another user's ignore either. Answers taken together should end exactly as if they were applied one by one in the order they came. An ignore must stay final.

Right now the answer queue collapses answers by episode: its test expects a later answer to episode 7 to replace an earlier one, whichever user sent it. That is fine when every answer is the same kind. It goes wrong once an ignore and a defer meet in one batch. The supervisor treats an ignore as final, and a defer that comes after it changes nothing when applied on its own. Merged in the queue, though, the ignore is gone and only the defer reaches the loop. So the result depends on whether the loop happened to turn between the two sends. That is the bug: batching changes the outcome.

The fix I want is for the queue to keep answers in the order they came and drop only a user's exact repeats, which apply as no-ops anyway. Dropping repeats still keeps a flood from one user within the fixed bound without pushing out another user's answer. I could instead teach the loop to sort a batch, for example by putting ignores first. But that invents an order nobody sent, and it would break the "defer then ignore" case, where the countdown must show Deferred and then Ignored. Keeping order and leaning on the supervisor's own rules is simpler and is easy to check against it.

So the sampling test should compare against the supervisor itself, not just a table I write by hand. For each case I start a harness with ups-1 on battery and low battery, arm a 20 s countdown, advance one second and read the episode from the pushed ShutdownNotice. Next to it I build a separate Supervisor from the same shutdown settings, with a FakeHalt and a DiscardingRecorder. I bring it to the same episode number by cycling observe between on battery and online, then observe on battery once more. For every answer I queue, I also apply defer or ignore to that supervisor and note the phase of any notice it reports. Only then do I advance the harness by zero, so the whole batch is taken in one turn. Waiting should stay at or under kPendingAnswers before the turn and be zero after it.

Beyond the waiting counts, the test makes three checks. The one-by-one phases must equal the hand-written table, which keeps the table honest. The harness's pushed phases must equal the one-by-one ones. And after advancing 60 s, past every deadline, the host must be halted once unless the last phase was Ignored, in which case it is never halted.

The cases cover the edges that matter. Ignore then defer from root gives only Ignored. Defer then ignore gives Deferred then Ignored. I repeat both with the first answer from kNobody, so two users are involved. I add hundreds of kNobody defers on both sides of root's ignore followed by a root defer, which leaves one Deferred and one Ignored because the repeats drop out. I add thousands of kNobody defers to other episodes, none of them running, on both sides of a root ignore, so the bound is tested with the flood spread across many episode numbers. Finally a defers-only case from two users should yield a single Deferred.

Other code has to move too. The queue's own tests need rewriting for the in-order, repeats-dropped rule, including that an answer may come again once the batch is taken. The concurrency test's comment no longer holds under the new rule and needs a look. Closing the receiver probably needs to hand over what was queued and refuse later sends; that is worth a look alongside.